The auto-scrolling control's horizontal and vertical scroll bars always look the same. There is no way to set a bar's arrow-button size, its thickness, its thumb size, its background colour, or whether it is drawn raised, flat, or flat with hot-tracking under the mouse. Forms that need compact or themed bars cannot get them. Each bar should expose these settings. A size of 0 should mean the system size. The colour should follow the default until someone sets it. When a bar's thickness changes, the control should see a resize, so that layouts depending on the client area stay correct.

Today TMControlScrollBar covers only behaviour: visibility, increment, range, position and the smooth-scroll LineDiv. Update works out whether the bar is wanted and pushes range and position to the window. Nothing in it says how the bar looks. TMAutoScrollingControl::CreateWnd just creates the window and calls UpdateScrollBars. UpdateScrollBars fires Resize only when the set of visible bars changes. That was enough while every bar had a fixed thickness. Once thickness can be set, the client area can shrink or grow while the same bars stay visible.

I will add ButtonSize, Size, ThumbSize, Color, ParentColor and Style to the bar, each with its own field. An FUpdateNeeded flag marks that the look changed. Every setter marks the flag and calls FControl->UpdateScrollBars rather than drawing anything itself, so all window traffic goes through Update. A new SendAppearance, called from Update just before the range is set, pushes the style, the three sizes and the colour through the flat scroll bar properties. The style is sent with FUpdateNeeded as the redraw flag and the rest without redraw. The flag is then cleared. CreateWnd has to switch flat bars on for the handle with InitializeFlatSB before the first UpdateScrollBars, or the property calls have nothing to act on.

The awkward case is a size going back to 0. The window keeps any size it was given, so SendAppearance simply skipping a 0 would leave the old size in place. A shared helper, SetSizeProperty, clamps negatives to 0 and returns if nothing changed. For a 0 it temporarily stores the matching system metric from GetSystemMetrics, runs UpdateScrollBars so that value is sent once, and then stores 0 so later updates skip it and the getter reads 0. If UpdateScrollBars throws, the field is still set to the requested value before rethrowing, so the getter never reports the temporary metric.

Colour follows the VCL ParentColor pattern. SetColor stores the value and clears ParentColor. It does not return early while ParentColor is still true, because setting the default colour explicitly must still clear the flag. SetParentColor(true) resets the colour to clBtnHighlight. Its early return also checks that the colour already is clBtnHighlight, so the default is restored even if the two drifted apart. The style enum maps to the three flat-bar modes through a small table indexed by the enum.

In UpdateScrollBars I will record ClientWidth and ClientHeight before the update. Resize then runs when the bar set changed or either client dimension moved, still guarded by FClientChanging. This only helps if the platform's client size reflects the configured thickness. The Qt TCustomControl has to compute BarSize per bar from the flat-bar state instead of a constant 17. GetSystemMetrics also needs the extra scroll and thumb metrics, and the FlatSB header must provide InitializeFlatSB and FlatSB_SetScrollProp with the WSB_PROP and FSB mode constants.

Tests should check the following. Setting a Size makes ClientWidth or ClientHeight follow it and fires OnResize even though no bar appeared or vanished. Setting it back to 0 restores the system thickness while the getter reads 0. Negative values read back as 0. SetColor clears ParentColor, and SetParentColor(true) returns the colour to clBtnHighlight. Changing Style reaches the window without disturbing range or position.